The voice's whole filter section does nothing today. The low-pass, second low-pass and high-pass filters, the saturation stage and both soft limiters pass the signal straight through. The adders, envelope and key-tracking stages that should drive them sit unconnected. As a result, "LPF Type", "LPF Mode", "Filter2 Active", "HPF Res", "Filter Drive %", "Filter Saturation %", "Filter Track", "Filter Env Level", "Env Source" and "Gain" have no audible effect. I want these stages to process audio and to be wired as the instrument expects, so that presets sound as designed.

In the patch table, ten of the modules from row 97 to row 117 are bare `row(code)` entries. Rows 97, 99, 100, 101, 106, 107, 108, 109, 111 and 113 have no inputs at all. The filters in rows 112 and 114 get only their audio input, and row 115's saturation gets only its input. Row 105's pre-filter limiter has just `M(6170)` on port 0, and row 117's post limiter has just `M(6244)`. Row 58, the key-tracking `GUI_Multi_ABxC`, is unwired as well. On the module side, the class table maps Multi_Filter, Soft_Limiter and Saturation to `Kind::Bypass`. So even the wiring that does exist produces nothing but a copy of the input. Two things are missing at once: the real processing modules and the connections to them.

I'll give each stage its full set of sources. Key tracking takes "key pitch minus middle C" times "Filter Track". The envelope adder chooses between the filter and amplitude envelopes. The filter-envelope level goes through `Dual_Level`. The low-pass cutoff adder sums the LFO contributions and is held between 0.1 and 1 V. The second low-pass cutoff is offset by "Filter2 Offset (Semi)". The high-pass cutoff gets its own adder, and the limiters' gain is "Gain" plus pressure. The limiters need fixed voltages on their ceiling and threshold ports.

While checking the fixed voltages, I found that the row-1 comment lists `FixedValueToVolt`'s outputs in the wrong order. The indices other rows actually use are 0, 0.5, 1, 0.1, 0.05, -0.425, -0.5. The cutoff clamp needs index 3 for 0.1 and index 2 for 1, so the comment has to be fixed. The post limiter also needs a 1.5 V level that doesn't exist yet. I'll add it as an eighth output, index 7, with a new constant 5515, rather than build it from an adder. A spare fixed output is cheaper and matches how the other levels are provided. Rows 32 and 33 each need two more lanes, 7 and 8, following their existing pattern. Row 34 needs its port 21 entry moved to port 11, plus new sources.

Row 116's dry input also needs a look. `XMixVol` currently reads the pre-filter limiter. That only worked because the limiter was a pass-through, so the limiter's output equalled the source mix. Once the limiter really limits, the dry side should probably take `M(6170)`, the source mix, directly. That keeps the "Filter %" crossfade comparing the unprocessed source with the processed one.

On the module side, I'll add `Kind::Filter`, `Kind::Saturation` and `Kind::Limiter`, and leave `Bypass` only for the equaliser engines. The filter reads its type, section count, mode and enables from ports that carry either constants or parameters. Because constants send no events, these have to be read in `Prepare`. Rather than copy the Adder's parameter-times-ten rounding, I'll move it into `QX_ModuleBase::wholeInput` and have `QX_DSP_Adder::whole` call it. One point to check there: `wholeInput` returns the fallback when a port is fed by a module, or when the magnitude is 1e9 or more. The Adder previously rounded `p[0]` in both of those cases, so I need to confirm that no module-fed setting port of an Adder depended on that.

Tests should pin down the following. `FixedValueToVolt` index 7 gives 1.5 V, and indices 2 and 3 give 1 and 0.1. The low-pass cutoff stays within 0.1..1 V. `cutoffHz` maps volts as 13.75·2^(10v). The filter type is clamped to 0..47, and the section count to 1..8. A type change resets the filter state. Types the instrument never selects pass audio unchanged. A parameter-backed option index through `wholeInput` comes back as the whole number. A preset that moves "LPF Type" or "Filter Drive %" should now change the output audibly.